Loading a large number of files freezes the player until every file has been analysed. The list should fill in steps while the event loop keeps turning, and end with the same list a one-go load produces. Worker threads that analyse files for that load should not replay the journals over and over.

Today an AnalysisBatch counts nesting depth per thread. At the outermost begin it clears tBatchReplayed, and AnalyzeFile replays the journals once per batch. Once loads run in steps, the analyses happen on loading workers, and each worker opens and ends its own batches repeatedly. Every time a worker's batch begins again, the journals are replayed again, even though the load it serves is still the same one.

I am giving each outermost batch a number and adding a constructor that takes the number of the batch the worker works for. A static Current() returns that number to the thread that starts the work. The replay is then keyed to the batch number and not to the worker's own depth. I prefer this to keeping one shared flag, because nested and separate loads stay apart. An onBehalfOf of 0 means a fresh batch. The header comment should explain the worker case. A test should show that a stepped load ends with the same songs, limits, boxes and playback state as a load in one go.